A GPU device can come up looking healthy and still compute wrong results, and nothing catches that before work is sent to it. When the process's GPU context is first built, a device that gets basic arithmetic wrong should be refused. The refusal should be a clear, cached ValueError that names the item that failed, so results stay trustworthy.

Today DeviceCell only takes a Factory. On the first get() it builds the driver inside a once_flag and either keeps the GpuInner or caches the factory's error. Nothing ever checks that the new context computes correctly. I want the cell to take an optional Check, run on the new GpuInner, that returns nothing on success or the name of the item that failed. If the check is given and fails, the cell stores VlmError::value_error("GPU device initialization failed: arithmetic self-check failed: " + item) and does not keep the inner. The check runs inside the same call_once, so a failure is cached just like a factory error and the check never runs twice.

The check is a constructor argument rather than a hard-wired call. That lets tests pass a fake, and it keeps the existing one-argument construction valid because the check defaults to nullptr. GPU() passes gpu::run_self_check. That probably needs an internal shader, so the shader-interface test should skip keys prefixed "__internal_" in the registry lookup. I also update the doc comment on GPU(). The tests should pin three things: the exact message, that it stays the same on repeated get(), and that the check runs once. A real-device test should show the self-check passes.